Tests that exercise alerts and yes/no questions each have to intercept them in a different place. The batch code has its own ask hook, the automation dialog has its own alert, there is a root-services yes/no override, and there is a separate alert sink. The app should have one place where tests redirect every alert and question, so that no themed dialog opens.

Right now `show_alert_dialog` and `ask_yes_no_dialog` always build a themed message dialog under the owner, or under root when the owner is empty or gone. The interception points are scattered: `alert_sink`, `batch_hooks.ask` with its private `batch_ask` wrapper, the automation dialog's own `alert`, and a yes/no override on `root_services`. Each test fixture has to know which one the code under test happens to use. I want one `dialog_hooks` struct on the app with an `alert` and an `ask` function, each of which may be empty. Both dialog entry points check their hook first and return before any widget is built. `alert` gets kind, title and message. `ask` also gets the owner, so it keeps the full signature.

After that, the old hooks go away. Callers that used `batch_ask`, the automation alert or the `root_services` override probably need to route through the two entry points. I still need to check each of them.

Tests should pin down a few behaviours:
- The alert hook receives the kind as passed, not the normalised one.
- The ask hook's answer is returned unchanged.
- When the hooks are empty, the real dialog path runs.